When a document is written with several threads, image handling can end up slower or heavier than with one thread. Any image up to the whole in-flight budget is handed to a worker and held entirely in memory. For big images that means allocating lots of fresh memory for little gain. Also, a write with only one image still starts the worker pipeline, and the writer just waits for it. I want large images, and writes with a single image, to be handled the way a single-threaded run handles them. The output must stay the same.

Right now StartImagePipeline builds the pipeline for any non-empty image list once the settings allow more than one worker. Its callback passes kPipelineBudget, the 256 MiB limit on bytes in flight, into PrepareImageJob as the per-image cutoff. PrepareImageJob returns null when JobBytes of the plan exceeds that value, and null means the image is done on the writer's thread, streaming. So any image up to the full budget goes to a worker and is read whole into memory. One image can take the entire budget. Holding it whole costs fresh pages, probably more than the parallelism saves, when the streaming path would touch rows one at a time.

I'll split the two meanings. kPipelineBudget stays the total passed to ImagePipeline. A separate kMaxJobBytes of 64 MiB becomes the largest image a worker may take. I'll rename PrepareImageJob's parameter from budget to maxBytes so it no longer reads as the pipeline budget. Lowering the total budget is the alternative the code suggests, but it would throttle many medium images too. The problem is the size of a single job, not the total. The room check and *later stay as they are: a job under the cap that doesn't fit the current room still waits. The comparison stays strict, so an image of exactly 64 MiB still goes to a worker.

Separately, with one image a worker gains nothing because the writer waits for it anyway. So the early return becomes images.size() < 2, and the function still returns null, as it already does for a single-thread run. The header comment for StartImagePipeline needs to say it returns null when there are fewer than two images. Tests should pin down three things: null is returned for a single image, an image over 64 MiB takes the streaming path, and the output is identical to a single-threaded run in both cases.